When a siren station is queried through the box, the query is sent on the route taken from the box's own configured address. The siren triggers' network only takes queries on route R2. So with a box set to any other address, station queries never arrive. Queries through the box should always go out on route R2.

Right now SirenSupervision::QueryStation builds the box command by taking characters 1 to 3 of settings.ugaAddress, then appending "m", the trimmed coding and kQueryStatus. A box configured as "$R1A" therefore sends "$R1m..." and one at "$R2B" sends "$R2m...". The tests encode this: "through the box" expects $R1m and "box at another address" expects $R2m. That behaviour is wrong. The network the siren triggers sit on takes its queries on R2 whatever the box's address is, so the prefix has to be fixed rather than derived. I'll put it in a named constant next to kQueryStatus, with a comment on why. The sound-card path through sendFmsQuery is a separate branch, and I am leaving it alone.

In query_data, the "through the box" case should now expect "$R2mF81211153" with a $R1A address. The other-address case needs a box address other than R2, such as $R3B, so that it really shows the address is ignored.